The chart's accessibility code does not follow the project's naming convention for member variables. In ChartRowAccessible and SignalChartAccessible, data members are called chart, row, announced and rowIds. The same bare words are used for locals and parameters, and one of them matches the private accessor chart(). The chart, its boxes and bars and the paint counter are being moved to m_-prefixed member names together. This file should follow the same rule so that a reader can tell members from locals at a glance. Behaviour must not change.

Both accessible classes keep their state in unprefixed members. ChartRowAccessible holds a QPointer<SignalChart> called chart, an int row and a QString announced. announced is the last name the screen reader was told about, and nameChanged() compares it with the current rowName(). SignalChartAccessible keeps a mutable QList<QAccessible::Id> rowIds. child() fills that list lazily with registered row interfaces, indexOfChild() scans it, announceChangedRows() walks it to fire NameChanged events, and the destructor hands each id to deleteAccessibleInterface.

The need is consistency. SignalChart, ChartBox, ChartBar and the paint-counting filter all get m_ prefixes in the same pass. This file would otherwise be the only one in the chart code with bare member names. The bare names also cause real confusion here. In SignalChartAccessible, chart() is a private function returning widget() cast to SignalChart. In ChartRowAccessible, chart is a data member, so the same word means two different things in neighbouring classes. Inside announceChangedRows() the local variable is called row, while row is also a member of the other class. m_chart, m_row, m_announced and m_rowIds remove that ambiguity.

I am renaming only the data members. I leave the accessor chart() alone. It is a function, not a member variable, and it is called from child() when building new rows. Renaming it would go beyond the convention. I also leave the local row in announceChangedRows() and the parameter index in the constructor as they are, because the prefix marks members and not locals. The members have to keep their current declaration order, m_chart, m_row, then m_announced, which the constructor's initializer list matches. That matters because m_announced is initialised by calling name(), and name() reads m_chart and m_row. If the declarations were reordered, name() would run before those two are set. So the three declarations stay in the same sequence, with new names only.

Every use has to change: name(), nameChanged(), isValid(), window(), parent(), rect() and state() in the row class, and the destructor, child(), indexOfChild() and announceChangedRows() in the chart class. Because m_rowIds stays mutable, child() can still grow the list from a const method. Nothing outside the file refers to these members, since they are private. The SignalChart calls used here are rowName, rowGeometry, window, mapToGlobal and isVisible, and these keep their names in the other files. The rename there only touches data members, such as m_rows and m_refresh.

There are no edge cases in behaviour, because the logic is untouched. The null checks on the QPointer still guard every dereference, and the bounds check in child() against childCount() is unchanged. One header comment, in the SignalChart header rather than this file, also stops saying the chart has 37 rows and describes one row per history entry instead. That needs no change here, because this file already sizes everything from childCount() and the ids it has registered.

For testing, a build is the main check, since a missed use would fail to compile. Beyond that, any existing test that queries the chart's accessible children should pass unchanged. It should still see rows named "row 1: transmitter 0, level 0" and so on. It should still get exactly one NameChanged event per row whose boxes changed text after a refresh, and none for rows whose text stayed the same.